Today the marks section, the account completer and the CLI's marks listing each open the history file on their own. They do it through a HistoryPlace and short-lived Marks objects. I want them all to work through one shared history object, so reads and writes of marks, notes and recent accounts go through a single place.

Today AccountMarks holds a std::optional<HistoryPlace>. For every read it builds a Marks with read access and a 200 ms wait, and for every save it builds a Marks with write access. An empty optional means the marks section is disabled. This repeats what the CLI's MarksBeside and the AccountCompleter do with their own file handling. Each one opens and locks the file separately, and each needs its own lifetime logic. Passing in the History object that the rest of the program already owns removes all of that.

I am taking a plain History pointer rather than a reference. Null keeps the "nowhere to keep marks" case, so the `usable` check becomes a null test, and the constructor comment has to say null instead of nullopt. The owner must outlive AccountMarks, and I need to check this at the place where the window builds it. MarksOf and Keep still catch HistoryError, which now comes from the store header. A test should pin down three things: a null history leaves the menu actions disabled, a read error yields empty marks, and a failed save is still reported.